The test StoppingIdleOrUnstartedUnitsReturns only shows that calling stopProcessingQueues on an idle unit, twice, and on a unit that was never started returns instead of hanging. It does not show that stopping actually does anything. Workers that stay alive after a stop, or a stopped or unstarted unit that still runs queued work, would both pass. The test should confirm that an idle unit's worker threads are gone after a stop, that an unstarted unit never started any, and that work queued on either unit afterwards stays queued and is never run.

Right now the test builds two default TestUnits. It starts one, stops it twice, and stops the other, which was never started. All it can catch is a deadlock. The suite already has a way to see the workers. They name themselves with the chip id, such as jobq, loadmodelq and delmodelq followed by the id, and kalun::test::threadNames() reports the names that are live. The helper waitForThreadNames polls that set up to 1000 times with 2 ms sleeps. It is defined lower in the file, just before WorkerThreadNamesCarryTheChipId. To use it here I move its definition above this test, and I give the two units separate ids, 41 and 42, so their names cannot mix.

For the idle unit I first wait until jobq41, loadmodelq41 and delmodelq41 all exist. That makes the test deterministic. Without the wait, an empty name set after the stop could simply mean the threads had not named themselves yet. After both stops I take a fresh snapshot and expect none of the three names. I do not poll for them to vanish. If stopProcessingQueues returns, it should already have joined the workers, and that join is the property I want to pin down. For the unstarted unit I check that jobq42 never appears. Checking only one name there is probably enough to show no workers were ever spawned.

The second half checks that nothing runs after a stop. On each unit I queue a load through queueLoadModel with a fresh FakeSession. I then expect loadModelQueueSize() to be 1 and the session's results to be empty. This fits the existing StopWaitsForTheRunningJobAndDropsTheQueue test, which expects a queue size of 1 after a stop. So queuing after a stop should leave the item queued rather than reject it or hand it to a worker. Reading the results right away could in principle race with a leftover worker, but that worker is exactly what the thread-name check has already ruled out.